There are two copies of the same "parse a short run of decimal digits" helper, one in the block-key code and one in the Redis address parser. One returns int64_t and the other returns int. Parsing the digits in block keys, Redis block values, ports and database numbers should share one definition, so the rules cannot drift apart and later code can reuse it.

In this file an anonymous-namespace parse_decimal accepts a non-empty text of at most the given number of digits, all of them '0' to '9', and returns an int64_t. redis_block_key_parts calls it with 9 for the receiver length, and redis_block_time calls it with 18 for the time before the first space. The Redis address parser keeps a near copy, parse_small_number, which returns int. I want a single parse_digits in the shared string utilities, declared in util/strings.h with <cstdint> included there. It returns std::optional<int64_t> because the 18-digit time needs the wider type. At most 18 digits always fits, and the header comment should say so. I choose int64_t over a template or two overloads because the int callers only need a cast.

Behaviour here must stay identical. An empty text, a non-digit byte or too many digits each give nullopt, and the same limits of 9 and 18 are passed. The address parser has to switch over as well. The port still range-checks to 1..65535 before the static_cast to int. The database number, at up to 9 digits, also fits an int. Tests should pin down the limit boundaries, exactly 9 or 18 digits accepted and one more rejected, plus empty and non-digit input.